When the shop refuses a status update for many orders, for example 700, the message box opens with a long account of the saved export file. The instruction the operator has to follow comes only at the end, and the order numbers are shortened. The operator cannot easily get every number to fix the orders by hand. The box should open with what to do and how many orders are affected, and it should let the operator copy all the numbers while the box stays open.

Separately, the program log must never be written into a file at its place that belongs to another account.

Today the message for a refused status update starts with "Etwas ist schiefgelaufen!", the error code, and then the fact that the export file was saved. Only after the shortened list of numbers does it say what happened in the shop and that the operator should set the status by hand. The box already fits the screen because the shown text names each number at most once and shortens the list. The full text sits in the details, which scroll. That keeps the layout sound, but the one sentence the operator must act on is buried. The shortened list also means nobody can get the 700 numbers out of the visible text.

I want the message reordered so it leads with the action. It should read "Bitte setzen Sie den Status der 700 Bestellungen …", then the shortened numbers with the total, "im Shop von Hand auf „Fertiggestellt“". After that come the shop's reason, including the HTTP status and the shop's own message, and the note about the saved export file last. The test checks the exact shown fragment "10001, 10002, 10003, 10004, 10005 … 10700 (insgesamt 700)". The shortening format therefore has to produce the first five numbers, an ellipsis, the last number and the count. I still need to confirm that the code building the message produces that form.

Printing all numbers in the box is not an option, because the screen-fit check, which also runs on a 1280 x 1024 screen, exists to stop exactly that. Instead the box gets a second action button, "Alle Nummern kopieren", which puts every number, joined by ", ", on the clipboard. The operator has to see that the copy worked without the box closing, since the instruction is still needed afterwards. So the button should change its text to "Nummern kopiert" and leave the box open. That means the button must not close the dialog the way a standard button would. The test clicks every ActionRole button, which also opens the details. When it finds a button now labelled "Nummern kopiert", it reads the clipboard and checks that the box is still visible. I clear the clipboard before each case so a stale value cannot pass. The 150-line case has no such button and skips these checks.

The second need concerns the program log. The existing test already covers writing through another name and into a pipe. A plain file owned by another account at the log's place is a different case. If the program appended to it, that account could read the program's lines. The file should be set aside unchanged, not truncated, taken over by chown, or deleted, because it is not ours to alter or lose. A fresh log owned by the running account is then started with mode 0600. Its first line should say why, naming the owner account and its user id. It is set aside as quorix.log.*.defekt, the same naming the pid-file handling in other tests uses.

Edge cases: the foreign file may be writable by us (0666) or not (0644), and both must lead to the same result. The set-aside copy must keep its content, owner and mode exactly. The new log must hold exactly two lines, the explanation and then the written line. Making a file owned by another account needs root, so the test skips otherwise. It uses uid 65534, which it expects to be "nobody", and it only runs on Unix.

What else changes: the message text is probably assembled in the export or order-job code, and the box needs the copy button wired through the dialog helper. The log writer needs an owner check before it opens the file. The test pins down the shown instruction, the clipboard content, that the box stays open, and the log's new owner, mode, set-aside file and first line.